The present benchmark times one present, a 200x50 change and a whole 1280x720 frame, as wall time and process CPU time. Process CPU time also counts the renderer's helper threads, and possibly other threads in the process, so it cannot show what the presenting thread itself spends on staging and uploading. That is the number that matters when deciding whether presenting slows the main thread. The benchmark should also report, per present, the CPU time of the presenting thread alone, beside the figures it gives now.

Today presentChanges sets up SDL, a window and a presenter, then in the loop writes the changed rectangle with a new colour, stages it under the frame's lock and calls present. Google Benchmark reports real time and process CPU time for that loop. On a display, or with SDL's headless driver, the renderer may run helper threads, and process CPU time sums all of them. In parallel I am changing the SDL backend: the main thread's wake rate drops when nothing is busy, and refresh no longer clears before the full-texture copy. What I want to see is the main thread's own cost, and the existing columns mix that with work on other threads.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start and end of the timed loop. I divide the difference by state.iterations() and report it in microseconds as a custom counter, presenting_thread_us. I take the first reading after the warm-up present, so setup and the first texture creation are left out. I read it once around the whole loop, not on every iteration, so the clock calls add no overhead to each present. I also considered ThreadCpuTime or manual timing, but those would change what the existing time columns mean. A counter adds a column and leaves them as they are. clock_gettime and this clock id are POSIX, so the benchmark needs ctime and builds on POSIX targets only. That probably matches how it is built now, but I should confirm.

The header comment needs to say that there are now three measures and which threads each one covers. To check the result I should confirm the counter comes out no larger than process CPU time per iteration for both rectangle sizes.